Importing a self-comparison from PAF, BLAST or show-coords throws away real repeats. Today any hit whose first copy lies further along than its partner is dropped as a "mirror", on the assumption that the aligner also reported it from the other copy. Aligners do not always do that, so a repeat reported only once, from its later copy, disappears. Between two sequences the same happens through genome order. A hit should be dropped only when its twin really appears in the input, and the skip report should say that such twins were merged.

Right now the readers decide who is a mirror. `selfHitRole` marks a same-sequence hit as `HitRole::Mirror` when `pos > partner`, or when the starts are equal and the first copy ends later. `passesFilters` then skips it. Between two sequences `writeOnGenome` refuses a pair whose laid-out position `at` exceeds `partnerAt`. When the axis is not yet fixed, that refusal happens only later, in `finishGenome`, where each refusal bumps the Mirror count. None of this checks that the other report exists. It is a guess from coordinates, and when the guess is wrong the repeat is lost with nothing to show for it.

The cause is that a single row cannot tell whether it is a twin. Only the hits before it can. So the readers should stop guessing. `selfHitRole` keeps `OnItself` for a forward hit with identical ends on one sequence and returns `HitRole::Hit` for everything else from these three formats. `Plain` stays for repeat-match and BEDPE, which report each pair once. The decision moves into the import, which keeps a mirror index on the run (`run.mirrors`). `passesFilters` asks `mergeMirror` about each `Hit` and skips it as `SkipReason::Mirror` only when the index says it pairs with an earlier hit. The index needs the sequence numbers, so `passesFilters` now takes `seq1` and `seq2` and a non-const run. `placeOnOneSequence` passes 0 and 0 because everything there is on one sequence. `placeOnGenome` passes the real numbers.

I could have kept the coordinate rule and only added a "twin seen" check, but the other copy may come later in the file, so both reports would then be kept. An index that sees every hit is the only way to get it right. I also want the check in `passesFilters` and not in `writeOnGenome`. Then it runs once, before spooling, and compares positions within each sequence rather than genome offsets that may not be settled yet. With that, `writeOnGenome` has nothing left to refuse. It becomes void and always emits. The Mirror counting in the `finishGenome` loop goes away, as does the Mirror skip after `writeOnGenome` in `placeOnGenome`.

Order inside `passesFilters` matters. The on-itself check comes first, then `--min-length`, then the index. A pair that is too short never enters the index, so it cannot suppress its twin. Both copies of a short repeat would be too short anyway. A reverse palindrome with the same coordinates on both sides is a `Hit`, not `OnItself`. The index should probably treat it as its own twin only if it has the exact swapped ends, which I need to check in `mergeMirror`. I build the `HitEnds` with ends `pos + len` and `partnerEnd`, plus orientation, so twins must match on both copies and on strand.

Around this, the run setup has to reset `run.mirrors` for each run. The description of `SkipReason::Mirror` in the skip report should now read as merged twins: "mirrors merged (a repeat reported from both copies)". The header comment on the self-hit rule should stop claiming that every repeat comes twice, and the `HitRole` comment should describe the three roles.

For tests, the reader tests should assert that both the forward row and its swapped twin read as `Hit`, that the palindrome reads as `Hit`, and that on-itself rows stay `OnItself`. The old Mirror and cross-sequence Plain expectations go. The import tests should pin down four cases. A file holding only the later-copy report of a repeat keeps it. A file holding both reports keeps one and counts one merged mirror. A two-sequence pair given only as b against a is kept. The count comes out the same whether the axis was fixed up front or the pairs were spooled.